The program needs a Portuguese question box with three answers: Sim, Não and Cancelar. It is for cases like an unsaved edit, where the user must be able to back out as well as say yes or no. Today a box can only show OK or Yes/No. Message boxes also have no way to carry longer detail text behind a details button.

Qt's own dialog texts should read in Portuguese whatever the desktop's language is. That includes the input box's Cancelar button.

Right now Services::MessageBox takes text, a style code and an optional title, and passes them to the protected ShowMessage. The styles give at most Yes/No answered with kAnswerYes/kAnswerNo, so there is no third outcome. I'll add a small Choice enum (Yes, No, Cancel) and a pure virtual AskYesNoCancel instead of a new style code plus answer constant. A typed result makes callers handle Cancel explicitly, and the Qt side can own its button set-up: Sim is the default, Esc and the close box cancel, and S and N act as mnemonics. MessageBox also gets an optional details string, defaulting to empty, that is forwarded to ShowMessage, so existing callers compile unchanged.

Because ShowMessage's signature changes, every implementation must follow. NoServices answers Cancel. The test FakeServices records the question and answers from a queue, falling back to No. QtServices builds the box through the message-box helpers. The qtbase translator loading in QtServices goes, and the input dialog gets explicit OK/Cancelar labels. Tests should press N, S, Esc and Return on the box, check the input dialog's button texts, and count renders before each modal.